When a movie's button runs a GetURL and the desktop browser cannot be started, the player fails silently: nothing tells the user the link did not open. Tests also cannot check which link would open without actually launching a browser. The player should report a failed link open, the SWF preview should show that in its status bar, and tests should be able to stand in for the browser.

Right now the widget keeps a bool openLinks_. The OnGetURL handler set in LoadMovie emits urlRequested and then, if the flag is on, calls QDesktopServices::openUrl and ignores what it returns. So a failure goes unseen, and a test can only switch opening off and never see what would have been opened. I will replace the bool with a std::function that takes a QUrl and returns bool. The handler calls it when one is set, and if it returns false it emits a new linkFailed signal carrying the URL. SetOpenLinks keeps its meaning: true installs a lambda around QDesktopServices::openUrl, false clears the opener. The constructor calls SetOpenLinks(true) so links still open by default. SetLinkOpener lets tests, or any caller, put in their own opener. This is better than a second flag or a virtual hook because the opener's return value already carries the failure.

urlRequested still fires whether or not an opener is set. The preview form connects to linkFailed and writes a message into its fourth status pane. The button test should pin down three things: the double gets exactly the clicked URL, it is not called on press, only on release, and a false return produces one linkFailed with the URL text.